The data port settings page, like the three MQTT pages, is nothing but its field table with a group title. Yet each has its own hand-written view class. These wrappers should go, so that such pages are built straight from the shared field table view with their texts. That means less duplicated code to keep in step.

Today the settings family registers kDataPort with DtuMakeView<DataPortView, DtuDataPort>, so it pulls in data_port_view.h. That view, like the MQTT ones, probably does nothing but hand its page, a group text and maybe a hint to FieldTableView. The view table builds views through DtuMakeView, which takes a view type and a page type. It does not take constructor arguments. So I can't register FieldTableView directly with kDataPortGroup. A per-page factory lambda would work, but it breaks the uniform table shape. A template over a constexpr FieldTableTexts reference keeps the texts in the type. The reference needs static storage, so kDataPortTexts lives at namespace scope in this file, with the kDataPortGroup title and no hint.

The data port view header and the MQTT view headers go. So the includes that name them have to change here, in the main window test and in the page view test, and the registry comment's example changes too. Tests should pin that codes 2, 11, 12 and 13 now host a FieldTableView. They should also check that code 3 still shares code 2's view.